The command-line parsing code refers to the same table entry under the name "spec" in some places, while the table itself and the surrounding code talk about options. Readers have to translate between "spec" and "option" when following how an option is looked up, validated, applied and checked against its command. I'd like the naming made consistent so each parsed entry reads as an option throughout, with no change in parsing behaviour or error messages.

Right now FindOption walks kOptions and returns a pointer to the matching OptionSpec, and Arguments::Parse keeps that pointer in a local called spec. Parse checks spec->takesValue, stores the pair in given, then loops over given twice. The first loop calls Apply with spec->name. The second loop, skipped when help, version or the help command is set, rejects an option whose spec->command differs from args->command. The type name OptionSpec makes sense for the table row, but at the use sites the variable really is "the option the user typed". Calling it spec makes the error-building code, such as "%1 is not an option of %2", read awkwardly next to it.

I'll rename the loop variable in FindOption, the local pointer in Parse, and the structured-binding names in both loops over given to option. I'm leaving the OptionSpec type and kOptions alone. The type name still describes the table row well, and renaming it would spread into other code that probably uses it. A pure local rename keeps the edit contained to this file. Nothing outside it should need touching, though a search for other uses is worth a quick look.

Since this is only renaming, behaviour must not move. Unknown-option errors, "takes no value" errors, value handling with "=" or a following word, and the wrong-command message all stay the same. Existing parser tests should pass unchanged. If coverage is thin, a test should pin the wrong-command message and the unknown-option message text so any accidental change shows up.